The concentration-unit lookup takes a bare integer for the exposure geometry. Any out-of-range number quietly yields an empty unit list, and callers must remember that 0, 1 and 2 mean submersion, ground plane and soil volume. The geometry should be passed as the project's typed geometry value, so that an invalid geometry cannot be expressed.

Today ConcentrationUnits(int geometry) switches on 0, 1 and 2 and returns the air, ground or soil lists. Every other value falls to a static empty vector. The header comment carries the numbering, and the intake command's footer passes literal 0, 1 and 2. Other code already describes geometry with the ExternalGeometry enum declared in TableKind.h: TableKind::Geometry uses it. This int is a leftover that has to be translated by convention. I'll include TableKind.h and take ExternalGeometry. I'd rather not keep an int overload and cast, because that keeps the magic numbers alive.

In the definition, the switch names Submersion and GroundPlane. SoilVolume breaks out, and soil is returned after the switch. This way the function always returns a list, the compiler can warn about a missing enumerator, and the "none" vector goes away. The footer in the intake command needs updating. Other callers, probably in the calculator window, still need a look. A test should check that each enumerator gives its expected units, for example "Bq/m2" for ground plane and the soil mass units for soil volume.